The File menu lets me open a project only through the existing Open dialog. When a project lives in a folder, there is no direct way to pick that folder. I want a File menu entry that lets me choose a directory and opens it as the project, just as choosing a file does.

The File menu in EnvironmentWindow has Open (wired to openDialog), Save (which calls saveProject), and Exit. openProject already takes a path string. So a folder entry only needs to get a directory path from the user and pass it to openProject. I still need to check that openProject copes with a directory path and not just a file, because that is the main assumption here. Reusing openDialog probably does not fit, since it is built for picking files. A small inline lambda with a QFileDialog set to Directory mode and ShowDirsOnly keeps the change contained.

I set DontUseNativeDialog because Qt's docs note that ShowDirsOnly and Directory mode behave inconsistently across native dialogs. The edge cases are a cancelled dialog and an empty selection; in both, nothing should be opened. A test should pin down that picking a folder calls openProject with that path, and that cancelling calls nothing.